After a build, the form only logs the path of the new level. There is no way to see the level that was just written without leaving the form. Add a "Show level" button next to "Build all" that opens a picture of the last built level. It should be clickable only once a build has written a level and nothing is running.

Today jobEnded logs "New level written to:" with the absolute, normalised path when a level was written, then clears pendingNewLevel_. Nothing keeps that path around. setRunning enables Command1, BuildAll and Command7 from the running flag, which also counts a Build all still in progress. It enables Command13 only when a level is selected. For the new button I keep the written path in builtLevel_. I use the same fallback the log uses: the raw pendingNewLevel_ string if absolute() reported an error. I enable ShowLevel in setRunning only when nothing runs and builtLevel_ is non-empty. Putting the rule in that one place means it cannot drift from the other buttons.

Once builtLevel_ is set, jobEnded calls setRunning(false) so the button lights up. buildEnded probably re-evaluates running state too, and during a Build all the buildAll_ check keeps the button off. That needs a look. The button, its connection, the declaration and showLevel in its own source file all change alongside this. A test should pin the button disabled before and during a build, enabled after it, and opening a non-blank PictureDialog titled with the level name.